When recording a flood of back-to-back frames, the recorder spends a lot of time classifying every packet. It checks whether each one is good, merged or damaged, even when no status line is being shown. Recording should skip that cost when nobody will see the bad-frame count.

Right now Recorder::AppendPacket calls modbus::CheckFrame on every packet it accepts. That happens after the failed_/stopPackets guard and the row and byte counting. Any packet that comes back as neither Good nor Merged adds to counts_.badFrames. Telling a merged packet from a damaged one means searching for frames inside the packet. With dense back-to-back traffic that search is probably the most expensive step per packet. The only thing the result feeds is the badFrames counter, which as far as I can tell only the status line reads. I'll confirm nothing else, such as a summary or the capture file, reads badFrames before relying on that.

So I'll put the CheckFrame call and the increment behind showStatus_. Rows, bytes and the capture_->AddPacket path stay unconditional. I'd rather skip the work entirely than build a cheaper partial check, because a cheaper check would give a different badFrames number. The catch is that badFrames stays at zero when the status line is off, and a comment should say why. A test should show that badFrames counts damaged packets with status on, stays zero with it off, and that rows and bytes match in both cases.